When a copy of the app can never update itself, "Check for Updates" in the About tab shows the generic "check failed" warning. This happens in a build without a feed address, or in an install owned by the system's packages. The message reads like a transient error and invites pointless retries. The check should instead say plainly that this copy does not update itself, and why. Asking again should give the same answer.

Right now UpdateController::start asks the updater to start. If that returns an error, it only logs the domain, code and message and returns. When checkForUpdatesInline later finds the updater can't check, it always sets checkState to failed. The reason the updater never started is lost. I'll keep the start error on the controller and map its code in the inline check: notConfigured becomes a new offInThisBuild state, systemManaged becomes a new systemManaged state, and anything else stays failed. I'm not adding a separate "is updatable" query, because the updater's start error already carries exactly this information.

New enum values ripple outward. The About status row needs an info icon and its own strings for each. The ostrelctl stateName needs names for them. Its inline-check "settled" test must treat every state except idle and checking as an outcome, or it would hang. The unconfigured CLI test should now expect offInThisBuild. The controller test should cover both reasons plus a clean start with canCheck false. A second inline check must yield the same state, and no probe may run.